When deleting a published blog fails because the library folder cannot be written, the error alert says only that the blog is kept. By then the service has already unpublished it, so the user wrongly believes it is still live. The alert should say that it is no longer published.

Today deleteFailureAlert builds its informative text from the kept-post sentence, the described failure, and the advice to make the folder writable. It knows nothing about publication state. According to the comment I'm adding in menuDeletePost, a published post is removed from the library only after the service has unpublished it, so a library failure there leaves the post kept but offline. I'll add a bool `unpublished` parameter rather than a separate alert, because only one sentence differs. Its text, " It is no longer published.", goes right after the kept sentence and before the blank-line separator. For that to work I have to move the "\n\n" out of the first translated string.

The caller in PLYRecentCollectionViewItem captures post->isPublished() before calling deletePost. The completion callback may run after the tile is reused, so it can't ask the post again. The header declaration and its comment change with the signature. In the test, both variants should start with the exact prefix ending in "\n\n", and the shared loop still finds the failure details in the variant passed false.